Several source lines in the test helpers and tools run past the project's line-length limit. Examples are the right-channel push in decodeFile and the zeroCrossingFrequency signature. The code should be reformatted to match the configured style so an automated format check passes and future diffs stay clean. Behaviour must not change.

In decodeFile the loop pushes each frame's first sample to out.left. It pushes the second sample to out.right, or the first again for mono. That right-channel push sits on one long line. The zeroCrossingFrequency definition also keeps its whole parameter list on one line, and so does its declaration in the header. Neither line fits the column limit the formatter enforces. This looks like one pass of the formatter across the tree. Other files need the same kind of treatment: wrapped calls, split conditions, one-line function bodies expanded into braces, and aligned trailing comments.

I'll follow the formatter's style rather than hand-pick breaks. I'll wrap after the call's opening parenthesis, and continue the parameter list aligned under the first parameter. That way the header and the definition stay in step. Nothing semantic changes: the index expression, the mono fallback and the signature's types all stay as they are. No new test is needed. The existing tests should still pass, and a format check should report no differences.